A cloud command that writes fixed values or internal fixed values can carry more values than one device frame can hold. Such a write cannot be sent, yet probably leaves the terminal busy and the cloud waiting. It should be refused at once with a 400 reply, and the terminal should stay free.

Today the set-request builders, generate_requestSetFixValue_message and generate_requestsetinterfixvalue_message, pack their payload behind a 16-bit length that also counts the code byte. The fixed-value request has a 4-byte head and 4 bytes for each float. The internal-value request has a 3-byte head and 2 bytes for each value. Past some count the length overflows. Nothing before the builder knows that count, so the command parser probably marks the terminal busy for a frame that never goes out. I will put the limits next to the builder declarations as kMaxSetFixValues and kMaxSetInterFixValues, computed from 0xFFFF in the same terms as that layout. Both the builders and the cloud-command check can then share one definition instead of repeating a number.

The builders should return an empty frame above the limit. The parser should check the count before it touches busy state. Tests should pin both sides of each limit. At exactly the limit, the fixed-value frame is 4 + 4n + 11 bytes; one more value gives an empty frame. On the parser side, tests should cover refusal of values beyond the float range, acceptance of the largest printed float, and reads passing through untouched.